The inbox tests that copy a file into the mounted Eingang folder are flaky. While the file is still being written, the inbox directory holds a hidden temporary file next to the id file `.quib`. A check that only waits for the entry count to reach two can fire on that in-between state, so the tests that follow on the names then fail. The tests should wait until the inbox holds exactly `.quib` and the finished, correctly named file. When they time out, they should show what the inbox actually contains.

Right now both tests call QTRY_COMPARE(inbox().size(), 2) and only afterwards check the names. In the first test they then compare namen.at(0) with ".quib" and match namen.at(1) against the UUID__Rechnung März.pdf pattern. In the second they check that at(1) ends with "__klein.pdf". The problem is that two entries is also what the inbox shows while a hidden temporary file sits beside `.quib` during the write. The wait can end too early, and the name checks then run against the temporary file.

I don't want to add a sleep, and I don't want a second retry loop after the count check. Instead I'll fold the count and the name conditions into one QTRY_VERIFY2, so the retry keeps going until the final state holds. I pass qPrintable(inbox().join('|')) as the message, so a timeout prints the actual listing rather than just "false". In the first test I still take namen = inbox() after the wait, because it is needed to read the inbox file's content, and the content comparisons for that file and for `.quib` stay as they are.

This relies on inbox() listing `.quib` first. The old code already assumed that ordering with at(0), so I am not changing it, though the sort used inside inbox() is probably worth a quick look. Both tests need the same treatment. The remaining assertions (the ls output, stoppe(), and the empty cache) are untouched.